Several of the simulated-flash benchmark programs each repeat the same setup: a temporary folder, a user data folder pointing at it, a simulated system with one disk under a "root" subfolder, a simulated flash device registered with the layer, and usually a virtual clock. Each then tears down the same global state by hand at the end. Each one also builds its own raw SCSI service with a hand-filled registry record. The copies can drift apart and are tedious to keep in line. I want the benchmarks to share one setup and teardown path, with unchanged behaviour and results.

Today this benchmark's main creates a QTemporaryDir from a pattern built from BENCH_TMP or the system temp path. It points JXEnv's user data base folder there and builds a JXSimulatedSystem under "/root" with a default disk. It then sets the system root, registers a JXSimulatedFlashDevice and keeps a JXVirtualClock alive on the stack. At the end it clears the simulated SCSI provider and the system root itself. rawFlashService separately fills a JXScsiDevice named "sg1" and a stRegDevInfo for code 1004, Zelto40, MIRDO. Sibling benchmarks copy most of this. One of them sets an external flash size first, one uses another model, and one needs no clock.

The cause is duplication, not a bug. I plan one helper object, a simulated flash bed. It owns the temp folder, the system, the flash device and an optional clock. Its setUp takes the folder pattern, an external flash size and an options value, and its reset restores the global state. A static service(code, model, matchText) returns the configured JXMacSCSIService. I prefer an object that owns the resources over a set of free functions. The system, flash and clock must outlive the setup call, and their lifetimes must match the current stack objects. A member holder fits that better than handing several locals back out.

Edge cases matter. In this file a size of 0 must mean the device's external flash size stays at whatever default it already has. The Zelto35 benchmark passes kFlashSize, so setUp should probably set the size only when it is non-zero. The track-export benchmark calls setExternalFlash after setUp, and the device is already registered by then. I need to check that registering before the image is loaded is still fine. Today registerWithLayer runs after setExternalFlash. The same benchmark passes an empty pattern, because it used a default QTemporaryDir, so an empty pattern must fall back to the default temp location. It also asks for NoClock, so the clock must be optional. setUp should fail cleanly when the folder is invalid or addDisk fails, so the `return 1` paths still work.

In this file the benchmark takes a reference to bed.flash(), builds the backup paths from bed.folder()->path(), and replaces the manual teardown with bed.reset(). The other three benchmarks get the same treatment, and the new source has to be added to their build targets. The jxsimulatedsystem and jxvirtualclock includes can probably go if nothing else here uses them. I will leave that for a later tidy-up.

A test should pin down the following. After setUp, the system root and the user data folder point inside the bed's folder, and the flash is registered. A non-zero size reaches the device. NoClock creates no clock. After reset, the system root is empty and the SCSI provider is null. The service helper should also return a device named "sg1" carrying the given registry fields.